The block-size constant is only called "block size" and is typed as a 32-bit integer. It is used as a span extent and a transfer length. Its name and type should say it is the 2048-byte MMC logical block of user data. That keeps it from being confused with other sector sizes.

Right now kBlockSize is a std::uint32_t set to 2048. It fixes the span extents of ReadBlock and WriteBlock, and WriteBlock passes it as the transfer length to Issue. The name does not say which block it means. A CD has raw sectors of other sizes, so a bare "block size" invites misuse. The type is also odd: span extents are std::size_t, so a uint32_t constant has to be converted wherever it appears. I rename it kLogicalBlockSize, make it std::size_t, include <cstddef>, and note in its comment that it is 2048 bytes of user data per data-track block under MMC. Keeping one named constant beats writing 2048 inline in the signatures.

Other uses of the old name have to be updated. These are the ReadBlock and WriteBlock declarations and definitions, and probably callers that size buffers with it. WriteBlock hands the constant straight to Issue, so I need to check that Issue's length parameter takes a size_t without a narrowing warning. A test should confirm the value is still 2048 and that both span extents match it.